Channel point inputs read from the file named on card CHAN_POINT_INPUT are not stepped through time. The model does not keep track of how many points the file defines, how many dated value sets it holds, or when the next set takes effect. As a result, point water cannot be delivered to the right channel nodes as the run advances. Point inputs should follow the dated value sets in the file, and the water delivered per node should be booked correctly.

The main variable structure only has chan_point_address and vol_chan_point, both bare vectors with "vector" as their only comment, plus the chan_point_inputs flag, the file handle chan_point_input_fp and the file name chan_point_input_file. There is nowhere to keep the point count, the number of value sets, or the date of a set that has been read ahead but is not yet due. Any reader that handles dated sets needs to remember the pending date between time steps. Re-parsing the file each step would be wasteful and would lose its position. So I'm adding members to the struct: chan_point_numpt and chan_point_nrpds for the NUMPT and NRPDS cards, and year, month, day, hour and minute fields for the pending set. I'm also adding chan_point_next_time as its Julian time, using 0 to mean nothing is pending, and chan_point_sets_read to count the sets consumed in this run. Keeping the pieces of the date lets them be reported back in messages, while the Julian value makes comparison with simulation time cheap. I'm also rewording the comments so that chan_point_address holds the flattened node index per point and vol_chan_point holds volume (m3) per node since the last booking. While I'm here, I'm clarifying that bound_ts_ptr is not owned and is found at start-up.

Using 0 as the "none pending" sentinel assumes no real Julian time is 0, which should be true for realistic dates. The reader, the per-step delivery and the booking code still need to change, and I still need to check that initialisation and cleanup cover the new fields. A test should pin down that a set whose time matches a step exactly takes effect on that step, that the last set persists after the file is exhausted, and that vol_chan_point resets after booking.